The test helper that builds a private network namespace can only make one tun link, and its name is always ppp0. Other tests now need a connection whose link has some other name, such as wwan0 or ppp1, so that traffic can be watched on the interface a connection reports. A test should be able to choose the link name when it sets up the namespace. Entering the namespace also has to stay safe to do more than once per process. When a link cannot be brought up, the failure message should name that link.

Today KernelNamespace::make() does everything in one pass. It unshares a new network namespace and turns IPv6 off through /proc. It opens /dev/net/tun, names the device "ppp0" with TUNSETIFF, and then runs `ip` to bring lo up, give ppp0 the 10.77.0.1/10.77.0.2 peer address, and set ppp0 up. Its only guard is tunFd >= 0, so the namespace step is tied to there being a tun device. Once the link name becomes a parameter, that coupling gets in the way. Whatever enters the namespace a second time should do nothing, and the namespace, IPv6 and lo setup belongs to the process, not to one link.

I'll split it. A new enter() does the unshare, the IPv6 writes and `link set lo up`, guarded by a function-local static flag. The flag is set only once unshare has worked, so a failed unshare can be tried again. make(const QString& link) keeps the tunFd guard, calls enter(), and uses link for ifr_name, the address command and the up command. I'm switching to `link set up dev <name>` so the name comes last as a plain argument. The error text now includes the link name. I keep the fixed 10.77.0.1 peer 10.77.0.2/32 addresses. strncpy with IFNAMSIZ - 1 still cuts off names that are too long, and toLatin1 is fine for interface names. I also reword the header comment so it no longer says ppp0.

The header needs the new signature and the declaration for enter(). Every existing caller of make() probably passes ppp0 now, and each one needs checking. A test should make a link under a name other than ppp0 and check that datagrams flow through it. It should also call make again after the first call to confirm that nothing fails, since the tunFd guard returns early.